The unsaved-work tests build their own May 2024 roster file: day 1 has Kowalski and Nowak on Dyżur, day 2 has Wiśniewski on Patrol, plus a counter section. Other tests probably need that same roster, and each copy would drift on its own. The roster should be defined once, in the shared test fixture, so every test writes an identical file and a fix to the fixture data reaches all of them.

At present the test class's writeRoster builds the whole XML document inline. That covers the Baza header dated 2024-05-01, the two ServiceItem entries keyed by m_duty and m_patrol, the two Dzien blocks with their Osoba entries, and the Counter items. It deletes any old file at the path, then saves the text through Compression::SaveFile and only logs a warning on error. The service ids come from the database fixture, so the data is tied to the fixture anyway, and that is where the builder belongs.

I want writeRoster to stay as a thin wrapper so the test bodies keep their name-based calls unchanged. It will resolve the name with path(name) and hand the full path to a shared writeMayRoster, which returns the file path. I prefer this to making the fixture function take a bare name, because the temporary directory m_dir belongs to this test class and the fixture shouldn't need to know about it. I still need to check that the shared helper keeps everything the inline version did: removing an existing file first, using the same m_duty and m_patrol ids, writing the same names, positions, counts and dates, and warning on a failed save.

The test that matters here is that the suite behaves exactly as before. The people(file) counts and any assertions that depend on three people across two days must still pass with the roster now produced by the fixture. If a save fails, that should still show up in the output and not fail silently.